Today the only way to get data off a failing disk with this tool is to run READ!, which checks the selection but does not save anything. When files turn out to be damaged, the user has to copy them somewhere else with a different tool, which means reading the bad sectors a second time. The main window should offer a "Rescue To..." action next to READ!. It should work on the same selection with the same options and copy the readable data into a folder the user picks. The problems list should offer the same rescue for the damaged files it shows.

In this Qt front end, JobControl::Start() decides what READ! reads. That is the list's selected native paths, or, when the list has none, the tree's selected folder, and nothing when neither has a selection. It then passes the result to Start(paths). The selection logic lives inside Start(). A rescue button needs the same selection, so I am moving it out into a const SelectedPaths(), and Start() becomes a single call to it. A second copy of the rule in the rescue handler could drift. Returning an empty vector for "no selection" still works, because Start(paths) already returns early on an empty list.

Next, Start(paths) takes an optional rescue_to with an empty default, so callers that exist today and READ! do not change. Before the checksum setup I call frontend::SetRescue(options, rescue_to) and let it own the rescue options. According to the header comment, that includes forcing map mode whatever "Map damaged ranges" says. The target folder is already checked by the caller through frontend::RescueRefusal. Keeping validation out of JobControl means the Qt and Win32 front ends share a single rule. I assume SetRescue does nothing for an empty string, and that still needs a look. While a job runs, Button2 (the rescue button) has to be disabled along with the views, or the user could start a second job. Finish() enables it again beside Button1.

The Win32 JobControl needs the identical restructuring, and both headers need the new signature and SelectedPaths. The problems view gets a rescue entry limited to rows that frontend::RescuesRow accepts. Tests should pin down three things. SelectedPaths prefers the list over the tree folder and returns empty with no selection. Start with an empty path list leaves Button2 enabled. Button2 is disabled for a running job and enabled again after Finish.